The human-readable text for an actor spells out the actor's type from its own list of names, separate from the names used in the JSON form. The two can drift apart, and a value that is not a valid type indexes past that list. The text should use exactly the JSON names.

Today the JSON names for actor types come from a `typeName` helper in the anonymous namespace of the actor's source file. It is a switch that returns an empty string for a value that is no `ActorType`, and `typeFromName` inverts it. The text dump in `actorText` cannot reach that helper. It keeps a static array of "user", "server", "owner", "protocol" and indexes it with `actor.type()`. That only works if the enum's numeric order matches the array, which I'd still need to confirm. It also reads out of bounds for any value outside the enum.

I'd rather not copy the switch or make the array a shared constant. Instead, I'll turn `typeName` into a public static member of `ReverizActor` and declare it in the header with a comment describing the empty result. `typeFromName` stays file-local and calls the member. `actorText` drops its array and calls `ReverizActor::typeName`. A test should check that the text label for each of the four types equals its JSON name, and that a number that is no type yields an empty label instead of undefined behaviour.